When the configuration window's OK keeps a ".kept" copy of a settings file, that copy still carries the FTP password in plain text, even once the password is in the credential store. The kept copy should show every byte as before except the password value, which is emptied.

Right now the file has WriteWholeFile but nothing that reads a whole file back as raw bytes. To blank secrets in a kept copy I have to read it fully, including bytes past a Ctrl-Z, since the text reader stops there and a line hidden beyond it could still hold the password. So I want a plain byte reader next to WriteWholeFile. It opens with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file with ioAccessDenied, before any read. It reserves st_size, reads in 64 KiB chunks, and retries on EINTR. It closes the fd on every path before it raises the saved errno through RaiseIoError.

The blanking itself, WithoutSecretValues and BlankKeptSecrets, probably lives in the loaded-files code. It needs an afterReplace hook on RewriteLoadedFile so the kept copy is rewritten only once the password is stored. A test should cover a partial load and a file changed on disk with a Ctrl-Z and an unterminated FTPPASSWORD line. It should check the kept bytes exactly and confirm the password survives in the store.